When the sender module is stopped, its shutdown wait window and its "terminate abnormally?" question appear only if the host wires two separate sender-specific interfaces into the options. The rest of the application already has a single installed user-interface service that provides a wait form, message boxes and message pumping. As it stands, the sender uses its own duplicate abstractions and shows nothing unless someone passes them in. Stopping the sender should use the application's standard user-interface service by default, keep the caller's ability to supply one, and keep the screen responsive while it waits.

Right now StopSender reads options_.WaitWindow and options_.Questions, which are narrow interfaces that exist only for this module. When WaitWindow is null no window is shown, and when Questions is null AskWarning is never called, so every question is treated as No. Pass calls options_.Pump when it is set. Otherwise it runs dispatcher_.PumpUntil for the given wait, and that never lets the UI process its own messages. The project already has IUIServices, with WaitForm(), Notify() and Pump(), and a global UIServices(). Keeping a second pair of interfaces means one more thing to wire and one more thing to get wrong.

I'll replace both option fields with a single IUIServices* UI. A small private UI() helper returns options_.UI when it is set and falls back to UIServices() otherwise. That keeps injection working for tests and lets production get the standard service without any wiring. The question turns into Notify with kMbYesNo | kMbIconWarning and counts as Yes only when the result is kIdYes. With no service at all, the answer is still No, the same as before. The wait form is taken from ui->WaitForm(), and it too may come back null, so the existing "if (wait)" checks stay. IWaitForm::SetText takes a second bool argument. I'm passing true at all three call sites, probably to force a repaint, which is what you want when the loop runs on the UI thread. That meaning should be checked against the interface before relying on it.

When no Pump override is given, Pass should first call ui->Pump() so the window and its cancel button stay live, and then pump the dispatcher for the wait. The override still returns early, so the tests keep full control of time.

The header needs ui_services.h in place of sender_ui.h, and the comments on the options need rewriting. The test fakes become a single FakeUI that holds a FakeWait, and Notify records the kind it was given. Tests should pin down that the stop question carries the same text and caption as before, that the wait texts still begin with the expected prefix, that a No answer keeps waiting, and that with no UI at all StopSender still drains the queue without asking anything.